The fbkit library's public headers don't mark anything for export, so the library can't be built and consumed as a shared library. When it is built as a DLL or with hidden default visibility, client code that uses classes such as CZvParaNumberInfo, or the shared constants like sParaNumberInfoUInt8 and LUTNumberPrecision, fails to link because those symbols aren't exported. The public classes, free functions and extern constants across the library's headers should be visible to consumers of a shared build, while static builds keep working as they do today.

Right now this header declares CZvParaNumberInfo as a plain class and the nine sParaNumberInfo range constants plus the LUTNumberPrecision table of seven pointers as plain extern const objects. Static linking is fine with that. In a shared build with symbols hidden by default, or on Windows where nothing is exported unless it is marked, a client that references these constants or calls the class's out-of-line members gets unresolved symbols. Most of the class is constexpr and inline, but the data objects must come from the library, so they are the clearest failure point.

The project already has, or is getting, a common export macro ZV_FBKIT_API in fbkit/client/fbkit_api.h, and the other public headers are being marked with it too: classes like CZvMOSTHeader, CZvParaBool and CDSYSMOSTServerStub, and the free function ZvMostBaseClasses::isExternal. I'll follow the same pattern: include that header and put the macro on the class and on each extern declaration. I prefer marking the whole class over marking individual members because it matches the other headers and also exports anything out-of-line or added later. For the constants, the macro has to sit on the extern declarations. Without it they would be hidden no matter how the class is marked. A .def file or a linker version script would be another option, but it would drift away from the headers, and the macro approach also keeps the import side correct for Windows consumers.

What to watch for: the macro must expand to dllexport while building the library, dllimport for consumers, and to nothing in a static build. Fbkit_api.h probably handles that, but I still need to check it. The defining .cpp for these constants has to see this declaration so the attribute applies to the definition. A useful test is a small client linked against the shared library that reads sParaNumberInfoUInt16_0_to_4095 and indexes LUTNumberPrecision, plus a check that the static build is unaffected.